JPEG photos that carry an EXIF orientation tag load as stored, so camera shots come out sideways or upside down. Pictures should appear turned as their EXIF says, and the test JPEG builder must be able to produce such files, in both byte orders, to prove it.

The reader is being taught to follow the orientation tag, but makeJpeg writes only pixels, so no test can ask for a tagged picture. I give the spec an orientation, where 0 means none, plus a byte-order switch. When an orientation is set, I write a minimal APP1 marker right after jpeg_start_compress and before the first scanline, which is where libjpeg accepts extra markers. The marker holds the "Exif" header and a TIFF header pointing to an IFD at offset 8. That IFD has one entry: tag 0x0112, type SHORT, count 1, then the value and a zero next-IFD offset.

Big-endian files need the value's high byte first, so I spell that header out as bytes. The little-endian form is built with the le16/le32 helpers the builder presumably already uses. The test should run all eight orientations in both byte orders. It checks the swapped width and height for 5 to 8, and where a black top-left quarter lands, which tells mirrors apart from turns. The corpus file tagged 6 should now report its dimensions turned.